Command handlers and flow stepping reach the play scene and the hero list through globals such as g_lpPlayScene and g_vPlayer(). That hides the dependency and makes tests rely on shared global state. They should work on the scene they are given. The shared test helpers must then compile and behave as before.

The flow code now takes the play scene explicitly. cFlowRun::Start, cStageChara::StepFlowRuns, RunCommandList, the tick entries and the implementation entries all gain a leading cPlayScene& parameter. Handlers like CmdArrange read heroes from scene.Objects().m_vPlayer and the current run from scene.m_pCurRun, where before they used g_vPlayer() and g_lpPlayScene. The test helper file still has RecordTick and RecordImpl with the old signatures. It also has RunToEnd calling Start(w.chara) and StepFlowRuns(0). None of these match the new table entry types or member functions, so they no longer compile.

The fix is mechanical. RecordTick and RecordImpl take an unused cPlayScene& first, matching the header declarations. RunToEnd passes w.world.scene, the scene the ScriptWorld already owns, to Start and StepFlowRuns, so every step runs against that world. The step cap and the returned count stay the same. Existing tests that rely on Log() ordering and RunToEnd step counts should keep passing unchanged.